The JSON output drops the birth minute. The birth object has no minute field, and the clock under solar time always shows minute 0. The strength analysis also reads its pillars through a helper that only the strength code uses. The JSON should carry the real minute and use the same true-solar-time pillars as the chart, so every part of the output agrees.

Right now writeSolarTime builds the clock it prints from solar.clock's year, month, day and hour, with a literal 0 for the minute. So a birth typed as 14:37 shows up as 14:00 beside the true solar time computed from it. writeBirth lists year through hour and leaves out the minute, even though BirthTime has one. writeStrength calls calendar::analysedPillars. That function is being removed in favour of chartPillars, which birthChart now also uses when given BirthDetails. I switch writeStrength to chartPillars so the strength block and the chart read the same pillars. Keeping a separate strength-only path would let the two drift apart.

The fix is small: pass solar.clock.minute through and add a "minute" field after "hour". Tests should cover several cases. A birth with a nonzero minute should show it in both "birth" and the solar "clock". A case with a birthplace should give matching pillars in the strength and chart output. A refused time should still write null for strength. Other callers of analysedPillars probably need a look as well.